Several plug-in test fixtures each carry their own copy of the same steps for getting a host with one plug-in loaded: install it in the user's folder, switch it on, create the host and load. The copies should be collapsed into one shared way of doing this, so fixtures stay short and consistent.

Right now loadMenus in the menus test fixture installs "Menus" into userFolder, saves a table holding just MenusIdentifier, builds a host, calls prepareAndLoadPlugIns and returns the controller. SpotlightTimersTest's loadBeacon does exactly the same with "Beacon" and BeaconIdentifier. The only differences are the bundle name and the identifier, so I want a single helper on PlugInFixture, loadOnly(name, identifier), that does those four steps in the same order.

Putting it on the base fixture makes more sense than a free function. install, saveTable and host are all fixture members, and userFolder lives there too. I'll keep loadMenus and loadBeacon as one-line wrappers so their call sites don't change. The order has to stay the same: the table must be saved before the host is built and loads. Other fixtures may have more copies of this sequence that could switch over; that still needs a look. No behaviour changes, so the existing menu and Spotlight tests passing as before is the check.